The main window takes longer than it should to appear. While it is being built it decodes its pictures, has Qt search its icon plugins just to set the window icon, and loads the desktop's default font only to drop it for the window's own. It also sets up font substitutions it no longer needs. We want the window to open with less start-up work and to look exactly as it does now. The dialogs must keep the desktop's font, and the artwork tests must still hold.

Today `FormMain` builds `m_background` straight from `kBackgroundPicture`, the window icon with `QIcon(kIconPicture)`, and the phone face with `QPixmap(kPhoneFacePicture)`. Each of these hands Qt a file name. Qt then picks an image reader and decodes the data. For the icon, a file name also sends Qt through its icon-engine plugins. The constructor starts by calling `installFontSubstitutes()`. Then `buildSlotRow` and `buildStatusArea` create text boxes while the application font is still the desktop's. As I read it, a new text box lays out its text in the application font before it takes the window's, so the desktop face gets loaded and then thrown away.

I route every picture through `loadPicture`, which I am also using for the splash logo. For the icon I build a pixmap first and make the `QIcon` from it, so no file name reaches the icon loader. The artwork is now BMP. The intent is that `loadPicture` shows the pixels from the program's own resource copy rather than decoding them. I'll confirm that in its implementation. The substitution call goes away, since font choice now picks an installed face directly. For the fonts, I set `QApplication::setFont(font())` just before the control loop and restore the saved desktop font right after `buildStatusArea()`. That way later dialogs still get the desktop face. `m_comDlg` is created in the initializer list, before the application font is switched, so it already uses the desktop font.

The tests should pin down three things. Each picture from `loadPicture` must equal what a plain BMP reader returns. For the background, phone face and icon, the image bits must lie inside the resource's data. The icon must be 32 by 32, RGB32, and have no alpha channel. The logo is checked for pixels only.